The sources are out of step with the project's formatting style: short free functions sit on a single line, and several expressions wrap at a narrower width than the style now calls for. Because of this, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise during review. Bring this file, and the files that go with it, in line so the formatter leaves them untouched. Behaviour, output text and results must not change.

Right now the small helpers in the anonymous namespace (`rounded`, `text`, `isMissing`) each sit on one line, and the `TET` constructor breaks its `ui::Window` initializer onto a second line. The result message in `bCQAClick` and the rear-drive `pounds` expression in `bCWNClick` also break at points that suit a narrower width. The current style probably puts the body of a free function on its own lines, keeps functions defined inside a class on one line, and allows longer lines. That would explain why the constructor fits on one line and the expressions break in new places. The test files show the same pattern: `choose` and `PrintTo` get expanded, while the in-class `press` keeps its one-line form.

I'm reformatting only and changing no logic. The main risk is in the concatenations and products that get re-wrapped. In `bCQAClick` the order of the `QStringLiteral`, `QChar(u'\n')` and `text(...)` pieces has to stay the same, because the tests compare exact strings such as "107.718 MPH. \n 1/8 Mile: 8.437". In `bCWNClick` the `rt::intPower(...) * (Ext(EngineHp) * PowerLossFactor)` grouping must stay as it is, since regrouping the parentheses could change the rounding of `Ext` products. I could also reword comments or tidy names, and the header's comment on the parsed fields gets a clearer explanation and re-aligned trailing comments. Other than that I'll leave semantics alone.

Other files need the same pass so the formatter is clean across the whole tree: both test suites, with their parameter tables laid out one field per line where they no longer fit, and the headers. No new test is needed. The existing parameterised result rows already pin the exact strings and numbers, so they should pass unchanged. The real check is that the formatter reports no further edits.